Redrawing the whole equalizer control reads each note's position from the shared analysis state one at a time, while the detector may be changing that state. A full repaint or a smoothing pass can therefore mix values from different moments. That gives a torn picture, or a smoothing result built on a half-updated curve. When the control redraws every note at once, or smooths the curve, it should work from one consistent view of all note positions. Single-note redraws should behave as they do now. The filter lamps need the same treatment.

Right now `render`, `redrawAll` and `smooth` loop over `NoteCount` notes, and `paintNote` calls `access_.equalizerPos(note)` for each one. Each call is probably its own synchronized read. Nothing keeps the set coherent across the loop, so another thread's update can land halfway through a repaint. `smooth` has the same problem, and there it matters more: `equalizer::smoothed` averages neighbours, so a mixed array produces wrong values. Those values then get written back through `setNoteValue`.

I'll pass the position into `paintNote` as a parameter instead of having it fetch the value itself. Whole-control paths go through one helper, `paintAll`. It fills a `NoteSnapshot` via `access_.snapshot(notes)` once and hands each note its `equalizerPos`. `smooth` takes the same kind of snapshot to build its input array. `drawNote` still reads a single value with `access_.equalizerPos(note)`, because one value can't be torn against itself, and copying every note for one column would be wasteful.

I'm not adding a lock the widget holds across the loop. That would leak the access layer's locking into UI code and risk holding it while drawing. The filter control gets the same split, taking `notMuted` from the snapshot. The snapshot type and method on the access object need checking: they must copy all notes under one lock. `equalizerPos` and `notMuted` must be exposed per entry, since muting seems to be leaving the detector's `NoteFilter`. A test should fill the access object with distinct positions and confirm `paintAll` and `smooth` use exactly that set. It should also confirm `drawNote` still ignores invalid notes via `columns::validNote`.